The test helpers and benchmarks are still written in the old house style: four-space indents, access specifiers flush left, and lines that run well past the column limit. The rest of the code base is moving to a single formatting convention, with two-space indents, access labels indented by one space, and long lines wrapped at the limit. These files stand out, and every reformat in a later edit makes unrelated noise in review. Bring the world test helper header, and the other test and benchmark sources alongside it, into line with that style. Behaviour must not change.

The shared world test header holds a few small things. writePng writes an opaque black PNG through testfiles::WritePixelPng. resetWorldState clears the current room, TileProps::sets, the EditBatch undo list and some EditorLink fields. WorkFolder is a gtest fixture that makes a temporary folder with mkdtemp, creates "map" and "gfx/tiles", changes into it, and undoes all of that in TearDown. writeStandardSheets writes tiles1.png at 1024 wide and tiles2 to tiles4 at 256 wide, all 16 high. All of it is indented four spaces, "protected:" sits at column zero, and the top comment and the writeStandardSheets loop run past the line limit.

The problem is purely about layout. The project is settling on a Google-like formatter style: two-space indents, access specifiers at one space, and wrapping at roughly 100 columns. The sibling files I am touching in the same sweep have the same issues: the room decode benchmark, the sound tests with their packed WAV header writer, and the other world test header with roomPath on one long line. I want all of them reformatted together so the convention lands in one go and does not trickle in through feature edits.

I could hand-edit only the lines that are too long, but that leaves the indentation mixed and every later edit would reopen the question. I prefer to re-run the formatter over each whole file and accept what it produces. That means the top comment in this header gets re-wrapped too, which changes the wording's line breaks but not the words. writePng's call breaks after the opening parenthesis, because the lambda argument keeps it from packing tighter. The single-statement for loop in writeStandardSheets moves its ASSERT_TRUE onto the next line without braces. In the sound test the formatter splits the chained tag and u16 calls one per line, which is verbose but consistent, so I will leave it.

I need to make sure nothing semantic moves. The statements and their order in SetUp, TearDown and resetWorldState stay the same. The members dir_ and old_ keep their order. The mkdtemp pattern string "gf_world_XXXXXX" and the sheet sizes stay untouched. The braceless loop is the one place where a careless manual edit could change scope, and since only one statement follows it, it stays correct. The namespace closing comment stays as it is.

No other code has to change for this. The probable follow-up is a formatter configuration file at the root, and perhaps a check in CI, so the style holds. That lives outside these files and still needs a look to see whether it already exists.

As for tests, none are needed for new behaviour, because there is none. The existing world, sound and benchmark targets should build and pass exactly as before, and the WorkFolder fixtures should still create and remove their folders. A useful guard is that running the formatter again over these files leaves them unchanged.